The main window has no way to save its picture to a file or print it. Users want Save Picture and Print for the main view, giving the same drawing as on screen at the chosen size. Both commands should be unavailable while recording, when there is no data, or while the view is busy.

Today the static `MainView::renderPicture` in the GUI widget class draws the whole main picture. It fills the background white and draws the time and frequency grids, the tiers with their placed labels and lines, the clipped waveform and the intensity. Because it lives on the widget, anything outside it, such as a save-to-file or print path, has to reach into `MainView` to get the drawing. I'm moving the drawing into a free function, `drawMainView`, in a drawing header that does not depend on the widget. That header also gets a target-sized painter that takes a pen factor, so a picture file and a printout can scale pens differently from the screen. `MainWindow` builds a `PicturePainter` from it for `SavePicture` and `Print`.

Every caller of the old function has to switch over: the two-views GUI test, the render benchmark and `MainView` itself. The test with two views and a print-sized picture keeps its check that a third geometry moves neither view's labels. New picture tests should pin down the size each format stores, that PDF and SVG keep text and lines as vectors, and that the picture matches the screen drawing scaled by the pen factor.